The C++ sources and tests are wrapped in a style that no longer matches the project's formatter settings. Signatures and calls break well short of the longer line limit now in use, and long boolean or string concatenations put the operator at the start of the continuation line instead of the end. Bring the code into line with the formatter so that the formatter check passes and future diffs stay free of whitespace noise.

In this file, the three-argument overload of SwitcherDevice::Answer has its signature split across two lines even though it fits on one line at the current column limit. In handleInfo, the input and output branches wrap their reply calls so that the value_or argument, with its PortConnected/PortNotConnected conditional, hangs under the opening parenthesis and breaks mid-ternary. The formatter now puts the whole signature on one line. For each reply call it breaks right after the open parenthesis and indents the arguments one level, so the ternary stays on one line. Nothing here changes behaviour. Port indexing, the sourceAnswer/displayAnswer overrides and the fall-through to break all stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing files by hand, so that UdpEndpoint, SimFirmware, the frame helpers and the tests get the same treatment, including operators moving to the line end. One thing needs a manual look: string literals that are placed next to each other. In the networkModuleOption hex comparison the formatter splits them one per line, which is fine. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.